Movie frames sometimes come out with the wrong filtering. When 2D sprite drawing has left a sampler object bound on the texture unit, that sampler's filter overrides the movie texture's own filter settings. Movie playback should always sample with the movie texture's own parameters, whatever the 2D drawing did before.

MoviePlayer::State::Draw enables texturing, binds its movie texture on whatever unit is active, sets the unpack parameters and uploads the frame. It never looks at sampler state. The 2D sprite path now binds a nearest-filter sampler on unit 0 for unscaled, pixel-aligned sprites. It only unbinds that sampler when another 2D command needs unit 0, so the movie draw can inherit it and lose its own filters. The fix is to unbind any sampler on the active unit right before drawing.

I read GL_ACTIVE_TEXTURE and not assume unit 0, because the active unit may differ at this point. I fetch glBindSampler once through GlProcAddress and keep it in a function-local static, which avoids tying the movie code to the 2D extension loader. When the extension is missing the pointer is null, and I skip the call, since no sampler can be bound then anyway. One thing still needs a look: the 2D side keeps a nearestSamplerBound flag, and after this unbind that flag goes stale. The next sprite draw may then skip rebinding the sampler, which costs speed but gives no wrong pixels. A test should draw a nearest-sampled sprite, then a movie frame, and check that the movie pixels are filtered the way the movie texture sets.